The database grid still has behaviours that nothing checks, and some may not work as users expect. Clicking a column title should sort an in-memory data set by that field: numbers and currency by value, dates as dates, and the cursor moved to the first row. The title should show an up or down arrow for the sort direction, and a flat mark on a column that cannot be sorted. The "Alterar Fonte" and "Alterar Cor" menu items should change only that column, and Cancel should leave it untouched. The current cell should get a dotted focus rectangle only while the grid has focus and row selection is off.

Today the tests cover title-click sorting through SQL, where the data set rewrites its order-by clause. They also cover a self-sorting data set and row colours. Nothing covers an in-memory data set whose fields have no table of origin, and nothing looks at what the title actually draws. I want each user-visible behaviour pinned by reading the rendered pixels, not only the grid's state. A mark can be wrong on screen while `OrderByAsc()` reports the right value. The grid code may need work to pass these tests, and I will check each case against it.

For the sort mark I grab the header viewport and scan a strip 3 to 15 pixels from the title's right edge. For each pixel row I count the pixels that differ from the background sampled a little further left. An arrow gets narrower towards its point, so comparing the first and last counted widths gives Up or Down. Equal widths mean a flat mark, and no widths at all mean no mark. The title is scrolled into view first, and if the strip falls outside the image the helper reports OutOfView instead of misreading. I reuse the helper in the existing title-click test and in the calculated-column test, where the mark must be flat.

For the in-memory case I build a `TZelMemoryData` with integer, date, string and currency-flagged float fields. I copy the four database rows into it, point the data source at it, and restore the real data set with a scope guard. The table of cases checks the concerns that matter: names sort as text including accented ones, the total sorts by amount rather than by its text, and the date sorts as a date. For both directions I put the cursor on row 2 first. Then I check that `OnAfterOrderBy` fires once per click, that both the grid and the data set report the field and direction, that the order shown is correct, that the record number and current index return to 0, and that the mark is an arrow. That last check matters most: an in-memory set sorts on any field, so it must never get the flat mark. The database data set's order-by must stay empty. The sorted column is made wider so the title text cannot reach the mark.

The font and colour menu items open modal dialogs, so a test needs something to answer them. I use a small timer-driven object that finds the active modal. It sets the font or colour it was given and then clicks OK or Cancel in the dialog's button box. If no button box is found it falls back to the plain `QDialog` accept or reject, and anything still open after ten seconds gets closed so no run hangs. It also counts each kind of dialog, so the tests can check that the wrong one never opens. On the offscreen platform the window is not activated again after a dialog closes, so I activate it myself before checking that the grid has focus.

For the font, OK must give the column the picked font and leave the other columns alone. Rows must grow to at least the font height plus 4, and the drawn ink must reach roughly the capital height. Cancel must leave the column without its own font, keep the row height, and produce an identical image. For the colour test the column starts with an earlier colour. OK replaces it and Cancel keeps it, the current row stays highlighted, and the neighbouring columns stay on the base colour.

The focus rectangle test counts the edge pixels of the current cell that are not the highlight colour. It expects a partial, dotted count while the grid has focus and zero when a line edit holds the focus or row selection is on. A neighbouring cell in the same row must never get the marks. I use a row without accents so no glyph touches the cell's edge.